The propeller-light gauge and its sibling gauges spell out simulator variable and key-event IDs as bare unsigned integers. A variable ID can be passed where an event is expected, or the reverse, and nothing catches it. Each module variable is also built by poking its id field directly. I want variables and events to be distinct kinds that the compiler keeps apart, so that a mix-up fails to build instead of wiring the wrong thing silently.

The proplights header now describes each engine column with raw uint32_t fields for the RPM, lever and propeller variables and for the advanced and idle events. In this file I build the MODULE_VARs with designated initializers such as {.id = p::port.propeller}. Once the header switches those fields to Var and Event, that form no longer fits, because a Var is not the id itself. I could unwrap .id at each use, but that spreads the raw number back into every gauge. A single consteval helper in framework/gauge.h, module_var(Var), keeps the conversion in one place and still allows constinit. The header stops including gauge.h and only pulls in the types, so this source file must now include framework/gauge.h itself.

The five module variables stay in the refreshed[] order, and the latch logic does not change. The same edit is needed in engine_start, throttle and the autopilot buttons. The test that matters is compile-time: passing a Var where an Event belongs, or the reverse, must fail to build. A run should also show the lights and the feathering events behaving as before, with the same IDs reaching the host.